After searching for a player, the alias filter box still holds whatever the user typed, not the alias as the server spells it. A second search with the same name should narrow the results locally without sending another request, so the box should show the server's spelling after a successful search.

Right now ButtonSearchPlayerClick runs search_.ButtonSearchPlayerClick(Query()) inside s_.monitor.Guarded and ignores any result. Then it refreshes competitors and labels and restores the caption. EditAliesFilter is left as typed. If the user's case or spelling differs from the server's, the next search probably doesn't match the cached result and fires another request. I want the search call to return whether the server answered. When it did, I copy search_.SearchedAlias() through Text() into EditAliesFilter. Doing this on the UI side after the guarded call keeps widget updates out of the monitor. The lambda captures by reference so it can set the local flag.

If the server did not answer, the box keeps the user's text, so a failed search doesn't wipe their input. The search object needs the bool return and the SearchedAlias accessor. A test should check that the filter shows the server's spelling after a reply, stays unchanged without one, and that repeating the search sends no new request.